When the tool is pointed at a path that is not a regular file, such as a serial port, a terminal or a FIFO, it opens that path first and only then refuses it. Opening a serial port raises DTR and RTS, and on many test fixtures that resets the attached device. Opening a FIFO can wake whatever program sits at its other end. A wrong path should be turned down before it is opened at all. The message should say plainly what kind of thing the path was and that it was left unopened.

Right now, on non-Windows systems, ReadSmallRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then calls fstat on the descriptor. If the result is not S_ISREG, it closes the descriptor and returns a message naming a directory, a FIFO or "a device". The non-blocking flag keeps a FIFO with no writer from hanging the open. The real trouble is that open() itself has side effects on a character device. A serial line gets DTR and RTS raised before we ever look at its type, and a FIFO peer may be woken. Refusing the path afterwards is too late. One other problem: when fstat fails, st is still zeroed, so the old code falls through to "not a regular file" and loses the real errno.

My plan is to stat() the name before opening it and classify the mode. I'll use stat rather than lstat on purpose. It follows symlinks, so a link to /dev/tty-something is judged as the terminal it points at, while a link to an ordinary image keeps working. The classification will be needed twice, once on the name and once on the open descriptor, so I'll pull it into a small helper, NotAnImageFile(mode_t). It returns nullopt for a regular file and a message otherwise. The messages will now tell sockets, character devices and block devices apart and say "left unopened", because that is exactly what a user worried about their fixture wants to hear. I'll keep the whole helper under #ifndef _WIN32, since the Windows branch reads through an ifstream and has no such modes.

Between the stat and the open there is a window in which the name could be swapped. I can't undo an open once it has happened. What I can do is keep the existing fstat after opening, run the same classification on the descriptor, and also compare st_dev and st_ino with the values from the earlier stat. If they differ, I refuse the file as replaced and read nothing from it. O_NOCTTY stays in place so that a terminal opened this way never becomes our controlling terminal. A failed fstat will now save errno before close() can overwrite it, and report it.

Tests should check that a FIFO, a directory and a symlink to a character device such as /dev/null are all refused with their specific messages. For the FIFO, a writer-side check or a timeout should show that the open never happened. A regular file and a symlink to a regular file should still load. The existing size limit check is unaffected.